When the table editor cannot open a zone, coordinate, point-list, camera or orientation file, the user gets only "Внутренняя ошибка. Обратитесь к разработчику." They are not told which line is wrong or why. Someone with a hand-edited file of hundreds of lines cannot find the bad value. The error should also say what is wrong and where, for example "строка 17: X2 не является числом". The same goes for a short camera file or a file that cannot be read at all. The messages for an invalid camera or orientation table should also name the parameter row at fault.

Today the reading path only answers yes or no. `TableFile::ReadTableFile` returns `std::nullopt` when `RegularFile::read` is not Ok, and also whenever `parse` fails. `parse` gives up at the first line that `parseListLine` refuses, and `parseListLine` and `parseZoneLine` return a bare `bool`. Every reason is lost before it reaches the form: an unsplittable zone line, a corner that is not a number, the wrong count of ";"-separated fields, a point number that is not whole, or a parameter file with too few lines. The form's `failOpening` therefore has nothing to say beyond the fixed internal-error text.

I want the reason to travel up with the failure, not be guessed again afterwards. The line parsers will return a `QString`: empty means the line was read, anything else is the refusal in the user's words. I also considered keeping the `bool` and adding an out-parameter. That doubles the plumbing, and a string that is empty on success reads clearly at every call site. `parse` and `ReadTableFile` keep their `std::optional<Content>` result and gain an optional `QString *problem` that defaults to `nullptr`, so existing callers and tests compile unchanged. A small helper sets the problem when one is given and returns `std::nullopt`, which keeps each early exit to one line. `parse` prefixes the line's reason with "строка N: " and counts from 1, so the loop over lines needs an index.

The wording should use the names the header shows. I'll add `fieldNames(kind)`: X1, Y1, X2, Y2, X0, Y0 for zones, x/y/z and x/y for the coordinates, and "номер" for the point list. A non-number then reads as "<name> не является числом". For zones, `splitFields` failing has two cases. A line that is blank after trimming is reported as an empty line. Otherwise the line has fewer than four ";"-separated values. Coordinates report how many fields they have against how many are needed. The zero point still falls back to -1, -1 silently and is never a reason for refusal. The parse results stay exactly as before; only the explanations are new. A short parameter file reports its line count against the required count.

When reading the file fails, I'll pass `RegularFile::read` an error string. If that string comes back empty, I fall back to `RegularFile::describe(status, path)`. I still need to confirm that this overload and `describe` exist with those signatures.

`invalidTableMessage` for Camera and Orientation currently names no row. I'll append a second line naming the parameter. Its caption comes from the `TableMode` captions of mode 5 or 7, and `row` is bounds-checked so an out-of-range row gives an empty caption rather than a crash. On the form side, `failOpening` takes the problem text and adds it below the existing sentence, only when the text is non-empty. The unknown-mode case gets its own text. The wait cursor should end before the dialog appears, so it moves into a scope around the read alone. The header comments need updating to describe `problem` and the new return convention.

Tests should pin the exact texts. A zone file with a bad X2 on line 17 must give "строка 17: X2 не является числом". A blank zone line, a coordinate line with one field too many, a fractional point number, a short camera file and an unreadable path each need a check. `problem` must stay untouched on success and must not be written when it is null. The camera and orientation messages should carry the caption of their row.